MP3 files whose VBR header is the "VBRI" kind, written by a different encoder family than Xing/Info, are not treated as VBR by the join decoder. Their sample total is estimated from bitrate and byte length and comes out wrong. These files should get their total from the announced frame count, just as Xing/Info files do.

Today Mp3StreamDecoder::Open parses source_.InfoFrame() with ParseInfoFrame when the source has an information frame. If the layout carries a positive frameCount, it sets isVbr_ and computes totalSamples_ through InformationFrameTotal. ParseInfoFrame only understands "Xing"/"Info". Now that Mp3SourceFile also detects and saves "VBRI" frames, parsing them here as Xing would yield nothing. The decoder would then fall back to the whole-seconds estimate, which is wrong for VBR audio.

I don't want the decoder to branch on frame kinds itself. The source already knows the kind, so I'll ask it for InfoFrameCount(), which returns the announced count for any kind. The decoder then only checks that the count is present and greater than zero. That also drops the InfoFrame.h include here. A zero or missing count still falls through to the estimate. Tests should cover a VBRI-headed file reporting frameCount times samples-per-frame, and Xing files behaving unchanged.